When the signal view is painted into a picture backed by raw pixels, every label and number goes through a full QPainter text draw on every repaint, even though the same few strings come back again and again in the same font. Labels are often drawn in unsmoothed fonts, where each glyph pixel is either fully set or untouched. For that case, repeated text should be far cheaper to draw and must look exactly the same. Text at a different scale or size must never pick up letters sized for another scale, whichever scale is drawn first.

Right now TPicture's text method fills the background rectangle when asked, then always sets the pen to the scheme colour and calls Painter.drawText at the baseline. That shapes and rasterises the string every time, even for a number drawn identically on every frame. The class already handles a similar case for curve kernels: it draws once into a transparent ARGB32 layer, turns the non-transparent pixels of each row into horizontal runs stored in k.Runs, and later fills those runs straight into Bits with Fill. I want the same for text.

This only holds under narrow conditions, and I take the shortcut only when all of them apply. Bits must be non-null, because the runs are written straight into the buffer. The colour must be opaque, because Fill overwrites pixels rather than blending. The painter's font must carry QFont::NoAntialias, because smoothed glyphs have partial alpha and a run would flatten their edges. If any condition fails, the old setPen plus drawText path runs unchanged. For the fill value I premultiply the colour's rgba64 and convert it to ARGB32, which probably matches how Bits is stored. That is worth confirming against the image format behind Bits.

The runs need a cache key that tells fonts apart, and the scale matters most. Pictures at different scales use fonts of different sizes, so I key on the pair of font.key() and the text. A key on the text alone would hand small letters to a large picture. The cache is a thread_local map, and once it holds more than 256 entries I simply clear it rather than build a real eviction policy. Labels are few, so this stays simple. To build an entry I draw the text in black with the painter's font into a layer. I give it a margin of metrics.height() on each side and make it three line heights tall, so glyphs that reach past their advance or above the ascent are not clipped. The runs are shifted back by that margin, which makes them relative to the text's top-left corner, and the caller translates each one by (x, top). Runs can therefore start at negative offsets or extend past the advance. I still need to check whether Fill clips to the buffer near the edges.

The row scan that produces runs is exactly the loop the kernel code already has. So I pull it out into a static AddRuns helper that takes a shift. The kernel path passes a zero shift and the text path passes the negative margin, which keeps the two in step. The background fill before the text stays as it is.

The test should catch a cache that ignores scale. It renders the signal view at scale 1 and at scale 2, in both orders. In each case the small picture must contain some amplitude-number pixels, and the large one must contain at least three times as many, since letters twice as tall and wide cover about four times the area. Running it in both orders catches whichever picture would otherwise reuse the other's letters.